Script files saved by editors on Windows often begin with a UTF-8 byte-order mark. The scanner does not treat it as whitespace, so it does not skip it before the class head, and such files do not compile. The mark should be ignored at the start of the main file and of included files. Line and column numbers should come out as if it were absent, so that these files compile and report errors at the right place.

Today `CScanner::Open` opens the stream and returns, and `ReadChar` reads straight from `m_File.ReadByte()`. A leading EF BB BF therefore reaches the token stream as bytes that are not text, and the class head never parses. I'll put the skip in the scanner right after a successful open, not in the parser. That way both the main file and includes get it, and positions stay right. I'll read up to three bytes into a small lead buffer in the frame. If all three match, I drop them. Otherwise `ReadChar` serves the buffered bytes first, so lines and columns count normally, including a newline among them. I skip only when the text width is 1, since UTF-16 sources have no such mark. The edge cases are a partial mark, a mark not at the start, two marks in a row, and a file of only the mark.

Tests should check that token positions are equal with and without the mark, both in the main file and in an include. They should also pin the invalid kinds for the cases that are not a full mark at the start. In the declarations tests, a source that is empty, only a comment, or only the mark should end with no class and an empty root. A marked `unit "X" { }` should still set the class name.